When the video player goes to full screen on a machine with no window manager, such as a kiosk X server, the full-screen window does not cover the screen. Full-screen mode should fill the whole screen the player is on, with or without a window manager.

At present enableFullScreenMode() moves m_grid into the content widget of m_fullSizeWindow and then calls showFullScreen() and activateWindow(). On X11, showFullScreen() mostly asks the window manager to apply the full-screen state. With no window manager to act on that request, the window probably keeps its default geometry, and the grid ends up in a small window.

I will set the window's geometry to the geometry of the player's own screen, from this->screen(), before calling showFullScreen(). Using this widget's screen keeps full screen on the monitor the player is on, not the primary one. Under a window manager, explicit geometry followed by showFullScreen() should do no harm. screen() can return null, so I guard for that. This needs QScreen. The tests are probably a good place to check that the full-size window covers the screen geometry after entering full-screen mode.